The monthly statistics list quietly drops employees whose master data is incomplete. Someone with a "N" legal status but an empty FEOR code, or one not starting with a digit 1–9, is missing from rows 1.1–1.4 and 2.1–2.2. Someone whose "Jogi állomány" is empty or invalid is missing from every row. Nobody is told, so the figures look complete when they are not. After the statistics are collected, the user should get a warning titled "A lista nem teljes!" that names these employees, grouped by reason, so the data can be fixed before the report is used.

Today `StatFeltolt` builds a single work-table row from a callback that sums the statistics. It ends by returning whatever `WriteWorkTable` returns. The row filters need a valid `DG_JOGIALL` ("N" or "I") and, for the headcount and wage rows, a FEOR code. An employee who fails those tests simply does not count, and nothing on screen shows it. The cause is not a wrong sum. The report has no way to say who fell through its own conditions.

I want a second, separate query after a successful write. It selects distinct employees (`DG_TORZSSZAM`, `DG_FEOR`, `DG_JOGIALL`) who have `Szamfejt` rows for the month in `CurrencyEdit1` and whose workplace code falls in the `MaskEdit1`–`MaskEdit2` range. They must also have been employed during the period from `StatIdoszak`: entry on or before `ig`, and exit null or on or after `tol`. This is the statistics' common filter without the staff-flag condition. I keep the classification in C++ rather than adding reason conditions to the SQL. One pass can then sort each person into one or both reasons. The "N" FEOR test is exactly: length 4 and first character between '1' and '9'. Any `DG_JOGIALL` other than "N" or "I", including empty, goes to the second reason. The message texts carry a `%1` for the count, and the dialog is the shared `KimaradasJelzes` helper. The NYENYI list is moving to the same helper, so both reports warn the same way.

Edge cases matter here. If `WriteWorkTable` fails, its own error has already been shown. I return false at once and skip the warning. An employee can be listed under both reasons only if the conditions overlap, and they cannot, because the first requires "N". Distinct selection keeps people with several payroll lines from being named twice. I still need to check that the helper shows nothing when both groups are empty. Otherwise every clean run would pop a pointless dialog. It should also probably name employees in the same format the NYENYI data supply uses.

Beyond this file, the form's header needs the new private method, and the helper header must be included. Existing test fixtures whose employees have no FEOR will now trigger the warning. So scenario data that runs through the statistics needs realistic FEOR codes, or the tests must expect the dialog.

A test should pin down several cases. An "N" employee with an empty FEOR, or one like "0123", is named under the first reason. An employee with a blank legal status is named under the second. A fully valid "N" or "I" employee is not named. Someone who left before the period, or whose workplace is outside the range, is not named either. A failed work-table write shows no warning, and a clean month shows no extra dialog.